The question window builds its own layout of pictures and text above centred buttons, and it sizes its message text inline. Other message-style windows want the same look, but today they would have to copy that code. The layout and text sizing should be shared so all these windows look and behave alike.

Right now TfrmSorgu does the whole job itself. Its constructor builds a horizontal row with a stretch on each side and an 8-pixel gap between Evet and Hayır. It puts that row under the upper layout inside a vertical root with margins of 20, 18, 20, 14, a spacing of 16 and a fixed-size constraint. mesajAyarla sets the label text and clamps the label's minimum width to the text's bounding width plus 8, bounded between 300 and 480. A message window with one button, or any other window of this kind, would need the same code copied. I'll move both pieces into the common Pencere helpers, next to PencereDugmesi and KenarliPencere.

The buttons go in as an initializer_list so a caller can pass one button or several. Spacing goes only between buttons, never before the first one. The header needs only forward declarations plus <initializer_list>.

TfrmSorgu then just calls the helpers. Its margins, spacing and width bounds must come out the same as before. A check should confirm that a one-button call places no extra spacing.